The runner assembles each output file (the JSON result, every CSV table) as one string in memory before writing it. A large table, such as a million rows that comes to some 30 MB of CSV, is held whole on top of the matrix it comes from. The temporary file is not synced before it replaces the target. A user who presses Ctrl-C twice while the outputs are being written ends the run but leaves hidden temporary files in the output folder. Outputs should stream to disk in bounded memory and reach the disk before they replace the target. A second signal should leave no temporary file behind and keep the earlier outputs intact.

Right now StagedFile::write takes the complete text. It opens a temporary file beside the landing, or writes straight into a landing that is no regular file, such as /dev/null or a named pipe. place then renames it over the target. writeWholeFile does both steps for single files. This forces every writer to build the full output in a std::string first. For a large table that string sits next to the matrix data, and often next to a copy of it as well, since Host::getMatrix copies the elements into a MatrixValue. The temporary file is also closed without a sync, and if the second signal arrives mid-write nothing removes it.

I am splitting write into open, a stream of appends, and finish. open creates the temporary file, or opens the non-regular landing directly through openDirectly, and allocates one 1 MiB buffer. Only a file being written holds that buffer, so several staged CSV tables waiting to be placed cost little. Writers get room(size), which flushes when the free space is smaller than size and returns a pointer to format into. commit(end) then records how far the writer got. append and put cover copied text and single characters. room and put are inline because they run once per number. I considered a FILE* or an ofstream, but I want every write call checked with its errno and a formatter writing digits straight into the buffer. A small buffer of my own gives both without extra copies. room only works for sizes up to the buffer, so the header says "a few dozen at most".

Failure handling changes shape. The first failed write keeps its errno in writeError_, and later bytes are dropped. failed() lets a long writer stop early instead of formatting millions of rows into a dead file. finish flushes the rest, syncs the temporary file and closes it, checking every call, and reports the first error. I only sync the temporary file. Syncing a device or a pipe may fail for reasons that do not mean the data is lost. The direct path still checks its close. place refuses anything not finished whole, exactly as it refused an unwritten file before.

For the second signal, the temporary's path has to be known to the interrupt handling, so each StagedFile takes a slot there (removable_) and gives it back once the file is placed or removed. I still need to look at how tools/interrupt.h hands out and clears such slots from a signal handler. The destructor now has to close fd_ as well as remove the temporary unless it was placed, and removeTemporary is shared by the destructor and the failure paths. I am renaming target_ to shown_, and final_ is now only the path the rename replaces.

Callers of write and writeWholeFile must move to the streaming interface, and the table writers should read matrices in place. For that I am adding Host::viewMatrix and MatrixView, a view without a copy, valid until the block runs again or the matrix is resized or freed. getMatrix will share that code and keep its copying behaviour.

On tests, StagedFileTest has to keep checking that a file whose write failed, or that was never finished, is never placed. The size-limit test's estimates no longer hold with the reworked writers. I am recomputing them to about 780 kB of JSON, an ArgMaxTable of about 180 kB that fits and a MaxValueTable of about 270 kB that does not, with the limit at 225 KiB so the second table still crosses it. A new runner test should stop the child with SIGSTOP once the output folder holds its temporaries, one for --json and two for --csv (a finished table waiting beside the one being written). It then sends two signals and continues the child, and expects no temporary files and the earlier outputs byte for byte unchanged.